The capture host has several rough edges. Asking `--format` for a name it does not know says only "unknown format", and a known format it cannot draw in (block- or pair-stored, or one the image library has no codec for) is accepted and then fails on every frame. There is no way for a wrapper script to supply a default Save As path while still letting the user cancel with an empty `--save-as`. `--save-before-start` skips the idle frames entirely. Bad `--frames` and `--idle-frames` values are refused without saying the allowed range. Each of these should fail clearly or behave usefully.

Today `--format` goes through `D3DFormatFromName` and refuses only `D3DFMT_UNKNOWN`, printing a bare "unknown format". Any other format is accepted, even when `RenderPattern` will refuse it. `RenderPattern` returns `D3DERR_INVALIDCALL` for formats stored in pairs or blocks, and the conversion driver's failure for one without a codec. So a run with `--format DXT1` starts, draws nothing useful and only shows the failure in the result tally. The host should answer at parse time, and it should say which names would work.

To decide what is drawable, I don't want a second hand-kept list in the command-line code that could drift from the renderer. The pattern code is getting `host::DrawsFormat`, which runs the same packing step `RenderPattern` uses. The answer therefore matches exactly what drawing would do. I'll list the candidates by walking `pixelconv::kPixelFormats`, keeping those `DrawsFormat` accepts, stripping the `D3DFMT_` prefix and wrapping at about 96 columns. That same list follows both the unknown-name message and the cannot-draw message. The cannot-draw message also gives the reason from `FindFormatStorage`: 4 x 4 blocks when `blockHeight` is above 1, pairs when `blockWidth` is, otherwise no codec. That branch dereferences the storage entry, so I still need to check that every name `D3DFormatFromName` resolves has a storage entry. The listing needs no such check: it reaches `FindFormatStorage` only for formats that `DrawsFormat` accepts, and those all have a storage entry. `DrawsFormat` packs a small palette per call, so building the list only on error costs nothing that matters.

For the Save As answer, a script wants to pass a default path such as ruzeriz-capture.bmp in its working directory. A user should still be able to override it, or cancel with an explicit empty `--save-as`. An empty-string test can't tell "not given" from "given empty", so I'll keep a `saveAsGiven` flag. After all options are read, `saveAs` takes `defaultSaveAs` only when `--save-as` never appeared, so the order of the two options doesn't matter. Both options get the same `effect::kFilePathCapacity` length check. The error now names whichever option was too long, and it measures with `strlen` before anything is stored.

`--save-before-start` currently calls `Start` right after pressing Save As, and the idle drawing is guarded by `!saveBeforeStart`, so none of those frames are ever drawn. Drawing them before `Start` with Save already raised exercises the warned-about path for real. So `Start` moves to after the idle frames in that mode. In the normal mode `Start` stays where it was, and Save is raised only after the idle frames. The verbose line says which of the two states the idle frames are drawn in.

The frame limit of 100000000 becomes a named constant. Its comment gives the two reasons for it: the host keeps every Draw's time, and the frame number reaches Draw as a signed 32-bit value. The error message now states the range from 0 to that limit. The usage text should describe all of this: how the format list is offered, the limits, the empty-path cancel, the default option and the new idle-frame order.

Tests should pin down these behaviours:
- A block format and a pair format are rejected with their stated reasons and the list.
- A misspelt name prints the list.
- An explicit empty `--save-as` cancels even when a default is given, in either option order.
- A path at the capacity limit is refused under either option name.
- `--frames` just above the limit is refused with the range.
- With `--save-before-start`, the idle frames are drawn before `Start` rather than skipped.